Callers of module_section_state compare its result against the bare numbers 0, 1 and 2. Anyone reading a check like `== 1` has to go and look up which number means outside any module, DeclareModule or Module. The checks should say which section they mean, without any change in behaviour.

Today module_section_state returns an int. It gives 0 when there is no current_module. Otherwise it gives 1 when the module carries module_flag_declared_only and 2 if not. Only the header comment explains the numbers. In declare_constant, the resident-redeclaration check and the setting of constant_flag_public both test `== 1`. The same pattern appears in the code for macros, arrays, labels, containers, enumerations, structures, variables and check_unclosed_blocks. A reader cannot see from the call site that 1 means the DeclareModule part.

A named constant for each state fixes this, and the function's return type should be that enum instead of int. I am giving the enum `int` as its underlying type and keeping the values 0, 1 and 2. That way no behaviour shifts, including at any call site I miss. One place uses the result as a truth value (the enumeration table choice), so it needs an explicit `!= MODULE_SECTION_NONE`. Local variables that hold the result should take the enum type. There is nothing new for a test to pin down; the existing module tests (public constants, resident redeclaration, the missing DeclareModule/Module error) should pass unchanged.